Unloading a file into one of its own segments truncates that segment. If the truncated piece holds the file's header, the unload should report the damage as a lost header (error 6/1). Today it reports the node or record it happens to reach first, which misleads.

The test `UnloadIntoItsOwnSource` picks the expected secondary code from `version <= 3 || destination == "f.x0"`: 6/10 (node) for old-format or one-piece files and for an emptied index segment, 6/81 (record) otherwise. That rule reflects a reader that only notices damage at the first node or record it reads. The behaviour I want, probably implemented in the shared-open read path elsewhere, is that each read checks the header first. The header lives in data segment 0 (for a one-piece file, in the file itself). So emptying that piece should surface as 6/1 whatever the version. I still need to confirm the code makes that check.

The expectation then depends only on the destination. `f.x0` still fails at a node (10). `f.d1` leaves the header intact and fails at a record (81). Every other destination loses the header and gives 1, so `version` drops out of the choice. The later check, that only `f.d1` keeps records, stays as it is. The test should pin down all three codes, including the absolute-path variants, which resolve to the same files.